The player's lowest and highest playback speeds are defined in more than one place: the speed commands keep one pair of limits and the desktop remote control keeps another. They can drift apart from each other and from what playback actually accepts. Every caller should share one definition.

Today `OfferedSpeed` clamps a finite speed to `kSlowestSpeed`..`kFastestSpeed` and turns NaN or infinity into 1.0. Separately, PlayerRemote.h declares `kMinimumRate = 0.25` and `kMaximumRate = 4.0`, which `MprisPlayerAdaptor::SetRate`, `MinimumRate` and `MaximumRate` use. I plan to define the bounds once in platform/dshow/GraphInterfaces.h, next to the playback graph that applies the rate, and have everyone include it. I could have made SpeedSteps include PlayerRemote.h and reuse its constants. That would make the UI commands depend on a desktop-remote header, which is the wrong direction. Both of them depend on playback anyway.

The remote header loses its constants. The `SetRate` comment there should then name the shared bounds. The old speed-step names probably go too, and any other users of either pair still need a look. Behaviour should stay the same. In `SetRate`, 0 still pauses and negative or non-finite rates are still ignored. `OfferedSpeed` still maps non-finite input to 1.0. The SpeedSteps test should check that 10.0 and 0.0 clamp to the shared maximum and minimum, and that 1.5 passes through unchanged.